The ONVIF service registry table only knows about device management, media configuration, Media2 and DeviceIO services. PTZ control and imaging configuration exist as protocol handlers but cannot be created through the registry. They should be registered so clients can reach those services.

The onvifServiceTable function returns a static vector of rows. Each row pairs a service name string with a factory built from the make template. It currently lists "MediaCfg", "Media2" and "DeviceIOService", plus whatever rows precede them. Anything looked up by name outside that list has no factory, so PTZ and imaging requests probably never get a handler. The fix follows the existing pattern. I include the PTZControl and ImagingConfiguration headers and append rows for COnvifPTZControl and COnvifImagingCfg. I prefer this to special-casing those services elsewhere, because the table is clearly meant to be the single place where services are registered.

The name strings matter. I'm using "PtzControl" and "ImagingCfg", and whatever resolves these names elsewhere still needs a check that it expects exactly that spelling and casing. Both classes also need to be default-constructible the way make expects. A test should look up each new name and confirm it gets the right concrete type, and it should check that the existing rows still resolve.